The general options part of the settings page can only be built from whole forms. It looks up its check boxes and lists by name as strings, holds the companion window's form, and reaches into the main window's pages, thumbnail view, progress bar and picture just to slide the start-up logo. That makes it hard to test alone. Other parts, such as folder watching and the companion window, cannot ask whether random play is on or which theme is in force without reaching into the forms too. I want this part to depend only on the controls it uses. It should restore its own options at start-up, and it should answer those two questions for the other parts.

Today `GeneralOptions` takes the main `ui::Form` and the companion form. In its constructor it fetches `ocb1`, `cbs1`, `cbpr1` and `cblogo1` by name. It also keeps `opc1`, `iemv1`, `pb1` and `Nagykep1` so it can slide the logo over the main window. The other check boxes are never held at all: `StoreCheck` takes a name string and calls `form_.Get<ui::CheckBox>(name)` on every click. So a typo in a name fails only at run time, and a test has to build whole forms to reach one check box. Keeping `companionForm_` also ties this part to a window that, as I understand the theme handler, does not exist yet at creation.

I will gather the nine controls the part really touches into a plain struct of references. That covers the six check boxes (`ocb1` to `ocb4`, `ocb6`, `ocb12`) and the three lists. `StoreCheck` then takes the box itself rather than its name. The logo slide needs the page control, the thumbnail view, the progress bar and the big picture together. I will hand it over as one `library::FullWindowPicture`, which probably wraps exactly those four, so this part no longer names them. The constructor in the source file shrinks to copying the struct and the reference. `ocb1Click` keeps its current behaviour: it writes or deletes the Run value, reads it back and warns if it did not stick. It now reads `ocb1` through the struct.

The code suggests an easy alternative: keep handing out the form and let folder watching and the companion read `ocb6` or the preset themselves. I reject that because it keeps the same hidden name lookups, now spread over more files. Instead I will have the class implement two narrow interfaces from the shared options header, one for random play and one for the theme in force. `FolderWatch` and `Companion` then take only what they read. For the theme step, I will not have this part paint the companion window. It will publish the chosen preset through two callbacks, one for the main window and its tips, and one for the companion window when that window takes the theme as well. That is what lets `companionForm_` go. The start-up sender name "Rotapix1" becomes a constant, so the theme step can recognise the start-up call.

Start-up restoration of these options should live here as well. The logo, the switches and the theme with its step come first. Whether Windows starts the program comes from the Run value, not from a stored flag. The priority follows later, in its own turn, so it gets a separate entry point. I also add read accessors for the splash, logo name, show-main-window, timer and change-at-start options. Start-up code can then query this part rather than the boxes.

There are two edge cases to handle. A stored list index outside its list must select the key's default, not be clamped or left empty; one restore helper for lists covers that. Second, when the list has no next image, change-at-start must be cleared for that run without touching the stored value, so cancelling only unchecks the box.

Beyond this header and its source, the caller has to build the control struct and the full-window picture and wire both callbacks. `Companion` and `FolderWatch` change their constructors to take the interfaces, and their headers drop the form includes. Tests should pin down a few things: each click writes its own key; a list restore with an out-of-range stored index picks the default; `ocb1` restores from the Run value; and the theme step fires the main callback, plus the companion callback only when the companion takes the theme too. They should also check that cancelling change-at-start leaves the setting untouched.